The packaging tests, including the man page checks, mix older string idioms: QStringLiteral, QLatin1String and QLatin1Char. They also pull in the whole QtTest module header. Each test asks a small shared helper whether a program run came to its own end. When that check fails, it reports only "false", with nothing about how the run actually ended. I want these tests written in the string style the rest of our Qt 6 code uses, with the lighter test include. I also want a failed run to report the exit status it actually ended with, so failures are easier to read.

Right now the man page test builds every literal with QStringLiteral and compares against QLatin1String. It splits and joins on QLatin1Char. Every call to runProgram, whether for mandoc or for one of the programs, is checked with ranToEnd from the shared packaging header. That helper folds three facts into one boolean: the process started, it did not time out, and it exited normally. So QVERIFY(ranToEnd(result)) can only say "false". When a mandoc lint run or a --help run goes wrong, the log does not say whether the process never started, was killed, or crashed.

My plan is to drop ranToEnd and compare result.exitStatus against QProcess::NormalExit with QCOMPARE, which prints both values when they differ. This is only equivalent if the runner reports CrashExit for a run that was never started or was killed on timeout. Plain QProcess leaves NormalExit as the status of a process that never ran. I am putting that contract into the comment above packagingSetup, but I still need to read runProgram and confirm it really sets CrashExit in both cases. If it does not, the runner has to change, or these tests would quietly accept a mandoc that could not be found. The alternative is to keep a helper and just improve its message. But a helper that merely restates exitStatus adds indirection without adding information, so making the result carry the truth is the cleaner way.

For strings, I am moving to Qt::StringLiterals with u"..."_s, plus u'\n' and u' ' for single characters. The .cpp files can put the using-declaration at file scope. The shared header must not impose it on everyone who includes it, so there I am placing it inside programPath and acceptedOptions. Paths built from build-time macros such as SOURCE_DIR, TESSARY_BIN, QUORRIN_BIN and LINDROW_BIN are a special case. The u prefix and _s suffix cannot wrap a macro concatenation, so those go through QString::fromUtf8. That call runs at runtime, which costs nothing that matters in a test, and it keeps QStringLiteral out of the file entirely. Swapping <QtTest> for <QTest> should be enough, since the tests only use QTest macros, QTEST_GUILESS_MAIN and QFETCH. I will check that QTemporaryDir, QRegularExpression and QProcess still reach each file through their own includes, or through the runner header, now that the umbrella header is gone.

A few spots need care even though they look mechanical. Comparisons such as line == u"OPTIONS"_s now build a QString where QLatin1String did not, but that is harmless here. The static QRegularExpression for item lines keeps the same pattern text, with the escaping unchanged. The overstrike-stripping pattern, ".\\x08", must keep its double backslash so that the regex engine, not the compiler, sees \x08. QString::section and QStringList::join accept a char16_t through QChar, so the results do not change.

The same conversion applies to the other packaging tests (the completion test and the README batch test), and to programPath and acceptedOptions in the shared header, so the suite ends up in one style. Nothing else should call ranToEnd once the helper is removed, but I will search the tree before deleting it.

Since this work changes nothing about behaviour, the check is that the whole suite passes exactly as before. For the exit-status change, the check that matters is that a missing or unstartable mandoc, or a program that hangs past the timeout, still fails at the QCOMPARE and shows CrashExit, rather than getting through to the output comparisons.